When a check-in cannot create its preview files, the part is still checked in without previews. Today the only trace is a line in the log, so the user never learns that the previews are missing. That failure should also reach the user, once, alongside the log entry.

Right now swCheckinC::newPreviewFile asks createTemporaryPreviewFile for a path. When that fails it stores the reason in previewFailure and writes a NATLINK_LOG warning beginning "Checking in without previews: ". Any later call sees previewFailure set and returns an empty string, so the warning is logged only once. The record is still valid, but the problem stays in the log and never reaches the user who asked for the check-in. The fix is to route the message through noteWarning instead of logging it directly. From the test's expectations, noteWarning probably writes to the log and also adds a line to stderr prefixed "natlinkhost: Native check-in of <part>: ". I still need to confirm that it logs as well, so nothing is lost.

The message text now begins in lower case because it follows that prefix. The early return on previewFailure stays, which keeps the message to a single occurrence. A test should check the exact stderr text, including the path "previewXXXXXX.bmp" and the OS reason. It should count exactly one log record starting "checking in without previews: ", and confirm that nothing is reported as a SolidWorks call failure. A second test should cover the case where TMP is unset. There, the previews must exist while the record is printed, must be cleaned up afterwards, and nothing should appear on stderr.